Every change in a document's history keeps its operations as fully decoded structures: one per operation, each with its own key string and predecessor vector. Long histories and their forks therefore take far more memory than the information they hold needs, and loading a saved document adds to it. I want changes to hold their operations compactly, at about the size of their encoded form, without changing the hash a change gets or what is written to disk. Applying, checking and saving changes must behave exactly as before, and creating a change should remain a single step.

Right now a `Change` owns a `std::vector<Op>`, and `canonical_bytes` builds the canonical encoding from that vector only when `seal` runs to compute the hash. So each change keeps the decoded ops permanently and also produces their encoded bytes once to hash them. Each `Op` carries a key string and a predecessor vector, which is heavy next to the dozen or so bytes the canonical encoding spends per operation. Changes are immutable and shared through `shared_ptr<const Change>`, so the decoded vector is never edited after `seal`. It is simply dead weight.

My plan is for the change to hold the canonical op bytes themselves, as a `std::string ops`, along with an `op_count`. Hashing then becomes SHA-256 over the header followed by those same bytes, though the hash differs from today's, since the op bytes use distances where the current encoding uses raw counters. I could cache the ops in some tighter struct layout instead, but that still allocates per operation, and I would need the canonical bytes for hashing anyway. Storing one format avoids keeping two representations that could drift apart. Distances in place of raw counters keep the numbers small under LEB128. Counter 0 stands for the root map or the list head and has no actor after it. That matches the current rule of writing the object actor only when the counter isn't 0.

Since `seal` would no longer have a mutable vector to work from, I'm replacing the fill-then-seal pattern with `make_change(seq, start_op, deps, actors, ops)`, which encodes, hashes and returns a `ChangePtr` all at once. The actor indices that callers pass in can be in any order. `make_change` renumbers them so the author is 0 and the remaining actors follow in ascending byte order, and it sorts `deps` as well. A `Change` is then fully formed, with its hash, the moment it exists. `op_id` has nothing left to do and goes away. `max_op` reads `op_count`, which is why a change needs at least one op. `Document::commit` already returns early on an empty transaction, so that requirement holds there.

Reading goes through `OpReader`, which walks the bytes and fills in a caller-owned `Op`, reusing its string and vector capacity, and returns the op's own counter. The bytes only ever come from `make_change`, so the reader has no failure path. Any validation of untrusted input has to happen before `make_change` runs, as the decoder's `read_op` does today.

Every caller moves over. `Document::commit` calls `make_change`. `integrate` and `apply_change` each loop over an `OpReader` with one `Op` declared outside the loop. `encode_history` takes `op_count` and reads the ops through `OpReader`. The body decoder builds the header fields in a local struct, decodes into a reused `ops_` vector, and calls `make_change` in place of `seal`. The comments in the history header about "sealed" changes need updating too. Remaining uses of `c.ops.size()` or `canonical_bytes` elsewhere still need a search.

For tests, I want hashes to remain equal to the current ones on a few fixed changes. I also want `make_change` to produce the same hash whatever order the actors and deps come in. A round trip through `OpReader` should return every field, including root and head references, predecessor lists, and each value tag. Save followed by load must reproduce the same changes and heads.